When a credits text line is stamped close to the right edge of the text mask, a glyph's stroke can run one column past the mask. That write must not land anywhere: the mask's last column should still be filled, and state stored after the mask, such as drawEveryFace, must stay untouched.

stampTextLine already has a test showing a glyph filling the last cell of textMask. But I don't think the column bound is tight. Stamping "L" at creditMaskColumns - 8 with its top at row -2 puts the bottom bar from column 104 through column 112, which is one past the mask. The row bound probably handles the negative start, so the bar lands on row 0. Writing column 112 probably falls through into whatever CreditsFieldState stores after textMask, and drawEveryFace is a likely victim. I still need to check how stampTextLine compares the column against creditMaskColumns; an inclusive bound is the likely cause.

I'd rather clip each cell than drop any glyph that crosses the edge, because a partly visible letter is what the existing edge test already expects. The new test starts from a fresh CreditsFieldState with drawEveryFace set to true, then stamps at that position. It checks that textMask[creditMaskColumns - 1][0] is 1.0f, so the last valid column is still written, and that drawEveryFace is still true, so nothing past the mask was overwritten.